Class identifiers are typed only in the control's own header, so other code that needs a CLSID has to pull in that header. Callers also have no direct way to hand a freshly created COM object to the smart pointer. Both belong in the shared COM base.

Today the base header defines GUID, IID, REFIID and REFGUID, but CLSID and REFCLSID are declared in the header holding CLSID_Varnelle, which includes platform/ComBase.h. Anything else that wants to talk about class IDs, such as a class factory or creation helper, would have to depend on that control header or redeclare the aliases. I'm moving the two aliases next to IID and REFIID and deleting them from the control header, so existing uses like CLSID_Varnelle keep compiling through the include.

ComPtr has only default and move constructors, with copying deleted, so a new object's first reference has to go through put() or similar. I'm adding an explicit constructor that adopts a raw pointer without AddRef. It is explicit so a bare pointer never converts silently and leaks or double-releases. A test should check that an adopted object is released exactly once when the ComPtr is destroyed.